The viewer accepts Susie plug-ins (.spi) in its settings, but it never actually loads or uses them. Formats that only a plug-in can read show as unsupported, and archives handled by archive plug-ins are never looked into.

The viewer should load the plug-ins from the configured plug-in folder, or from the program folder when none is set, and skip any that the user has listed to ignore. It should then decode pictures through image plug-ins, and through archive plug-ins when searching in archives is on. A plug-in that crashes or returns damaged data must not bring the viewer down.

Today `LoadPlugins` clears the list and loads nothing. `DecodeWithPlugins` and `DecodeZipArchive` are stubs that return null, so `DecodeFile` always falls through to its own decoders and then WIC. The settings already carry `CheckExt_SPI` and `SearchInArchive`, and the ini file has `SpiDir` and `IgnoreSpi` under `SystemSetting`. Nothing acts on any of them except the zip step's check of `SearchInArchive`. I am writing the real host in this file: loading, probing, image decoding, and the archive calls that the archive code will use.

For loading, I read `SpiDir` and fall back to the program folder. I convert `IgnoreSpi` to the thread ANSI code page, because the ignore rule compares ANSI bare names. Then I enumerate `*.spi` and skip directories. A module built for the other bitness would only make `LoadLibraryExW` fail with a system error, so I read the first `kPeProbeBytes` of each file and compare `PeMachine` against our own machine before loading. Even the right bitness can fail to load, so I wrap the load in `SetErrorMode` to suppress the critical-error and open-file boxes. I use `LOAD_WITH_ALTERED_SEARCH_PATH` so a plug-in finds its own dependent DLLs beside it.

Every call into a plug-in goes through `Guarded`. A fault leaves the module's state unknown, so after one I reload the module from its own path with `ReloadPlugin`. Reloading mutates the list, which means `PluginList` can no longer be passed as const. `DecodeFile`, `DecodePicture` and the probe all take it by plain reference now. If `GetPicture` faults, I do not free whatever handles it produced; they cannot be trusted. On success I check the two `LocalAlloc` blocks against `LocalSize` with `DibBlocksFit` before calling `CreateDIBitmap`. I also report height as an absolute value, since a top-down DIB has a negative `biHeight`. `GetPluginInfo` strings are forced to end inside the buffer, and a failed info call counts as an empty string. That empty string ends the extension scan over even indices 2 to 200, and the scan compares in lower case.

Probing reads the file head into a `kHostHeadSize` buffer and walks the plug-ins in order. When `CheckExt_SPI` is set, it skips any plug-in whose patterns do not list the extension. It asks `IsSupported`, and then dispatches on the "00IN" or "00AM" type. Archive plug-ins only apply with `SearchInArchive`; their member decoding lives in `DecodeArchivePluginMember`. I expose `CallGetArchiveInfo` and `CallGetFile` so that code gets the same fault handling, with `kPluginFaulted` kept distinct from the plug-in's own error codes.

Around this, the dispatcher needs several changes. `ProbePlugins` replaces the old stub and reports `fromArchive`, so an archive member's result is returned as is instead of going through `Finish` with the archive's extension. The zip path calls `DecodeZipMember` with the wide path. An archive member over the size limit should still end as "Too Large." if nothing else decodes the file, so the dispatcher remembers `kStatusTooLarge` across the fallbacks. The short-path ANSI conversion moves into `AnsiPathOf` so the archive code can reuse it. `FreeFileBuffer` also drops the archive index. `TemporaryFolder` leaves the viewer window code, probably for the archive side; that still needs a look. The stub declarations and their comment in the decoder-steps files go away.

Tests should pin down the pure rules, which probably live in plugin_rules: the ignore-list matching, PE machine detection on truncated and foreign headers, and `DibBlocksFit` rejecting headers whose bits exceed the block size. With a test plug-in, I would check case-insensitive extension matching, and that a faulting `IsSupported` moves on to the next plug-in with the module reloaded.